The full-disk tests for the VK and VKT meters each build the same setup by hand: a disk that can be made full, a notice host, and the archive reopened to report to that host. Each one must also remember to detach the host and close the archive at the end. If an assertion stops a test early, that cleanup never runs. The archive then outlives the disk and the notice host it reports to. I want these tests to share one fixture that sets this up and ends the archive reliably, whether the test passes or fails.

Today, the two full-disk tests on `MeterTest` and the two on `VKTMeterTest` all start with the same three locals. They declare a `testsupport::FullDisk disk`, a `pristrojtest::NoticeHost notices`, and a `const QString path` taken from `ReopenReportingTo(notices)`. The "DoesNotTakeGoInWithTheNextOne" tests end by hand with `Archiv().SetHost(nullptr)` and `Archiv().Close()`. Those calls sit on the last lines of the test body. Several of these tests use `ASSERT_*`, which returns from the body on failure, so a failed assertion skips the closing lines. The archive, still open, then keeps a host pointer to a `NoticeHost` that has just been destroyed. Its file also outlives the `FullDisk` that was meant to own its faults. At best a failing test becomes confusing. At worst it crashes in the teardown or writes as if the disk were real.

The fix is to make the disk and the notice host members of a fixture rather than locals. The fixture should be a template `OnFullDisk<Base>` so that it serves both `MeterTest` and `VKTMeterTest` without copying it. The aliases `MeterFullDiskTest` and `VKTMeterFullDiskTest` keep the test names readable. `SetUp` first calls `Base::SetUp()` and then reopens the archive to report to `notices`, storing the result in a `path` member. That member cannot be const any longer, but the tests only read it. If the base setup has already failed fatally, the reopen is skipped, since there may be no archive to reopen. `::testing::Test::HasFatalFailure()` is the check for that.

The lifetime order is what makes this correct. `TearDown` runs before the fixture is destroyed, and derived members are destroyed before the base subobject. So `disk` and `notices` are still alive while the base fixture's teardown runs. I expect that teardown to release `entry` and end the archive. I still need to confirm in `MeterTest` and `VKTMeterTest` that it closes the archive and detaches or outlives the host. If it does not, the fixture needs its own `TearDown` that detaches the host and closes the archive before calling `Base::TearDown()`. With that in place, the archive always ends while the full disk and the notice host are still there, on passing and failing runs alike.

I considered a scope guard local to each test that closes in its destructor. It would fix the early-return problem, but it keeps the three duplicated lines in every test and adds a fourth. I also considered moving the disk into the base fixtures. That would make every meter test run on a fake disk even when it does not care. A separate layered fixture keeps the ordinary tests as they are.

The "KeepsFromANewMeterStream" tests check that readings still held when the archive ends are reported lost, with their count and file. They probably end the archive themselves to see that notice. Closing an archive twice must therefore be harmless, or the base teardown must cope with an archive that is already closed. I need to check that. The explicit `SetHost(nullptr)` and `Close()` at the end of the other two tests become redundant and can go. Each test body keeps its own `disk.full = false` where it sets it, so the assertions read the same.

No new test is needed; the four existing tests pin the behaviour. They should still pass with the same notice counts, such as the two notices after a new run of failures. They should also see the same `path` in the lost-readings report. Forcing an early `ASSERT` locally would confirm that a failed test now tears down cleanly instead of touching a dead host.